The record round-trip test for the simulated engine is flaky when it checks the replayed echoes. When the player opens the record it already publishes the first frame, and that frame can reach the echo recorder after the recorder has started. Each later step's frame is then compared against the wrong expected frame. The replay check should reliably compare the echoes each step produces, whatever the delivery timing, so that spurious failures stop hiding real regressions.

Right now the test creates an EchoFrameRecorder on the player's result echoes. It calls MoveTo(0) and waits for one frame, then calls ReadNext() and waits for two frames. After that it assumes that Frames()[0] and [1] match steps 0 and 1. The echoes come through the engine sensor's buffer streamer, and a worker publishes each frame. The player also reads the first frame when it opens the record. If that earlier frame lands in the recorder late, the positional indexing is off, and step 0 may even be satisfied by the stale frame.

Counting frames is fragile, so I'd rather key on content. After each step I wait for frames one at a time and look at the newest one. I accept it once its mDistance field matches the expected frame's distances, and then run the full comparison on it. I trigger each step inside the loop, MoveTo(0) for the first and ReadNext() for the second, so the wait follows the action that caused it. Matching on distance alone is enough to identify the frame. The amplitude and channel-index checks that follow still run in full.

One edge case matters. If WaitForFrames times out and no frame ever matches, the helper returns an empty vector. The EXPECT_EQ on distances then fails with a clear diff instead of hanging. A stale frame whose distances happen to equal the expected frame's would also pass, but that would be the correct data anyway. Nothing else needs to change here, apart from perhaps checking that WaitForFrames times out within a bounded time.